The host bridge's handling of the actions that the remote Tamdal mirror sends (asking a question, answering, scoring, climbing, choosing, drawing lots, using a tool, kicking, kicking the door, entering the door) should live alongside that mirror. The same goes for how the game is registered for networked play. Every other networked game should get the same treatment. Today a maintainer who adds or changes a Tamdal action has to edit code in more than one place. The goal is that each game's sending side and receiving side sit together and stay in step, with no change to behaviour.

The Tamdal mirror sends named actions to the host through `_hareket`, for example "tkapigir" from `kapidanGir`. The code that turns those names and JSON values back into calls on `TamdalMotoru` is probably somewhere more central, so the two halves can drift apart. I want the host-side interpretation in the same file as the mirror, behind an anonymous-namespace function. I also want a pair of small entry points: one that builds the remote mirror through `uzak<UzakTamdalOyunu>()`, and one that wraps the action handler through `oyun_eylemleri::eylem`. The small games, the board games, the party games and Söz get the same pair, so registration looks alike everywhere.

The handler takes the engine, the seat, the action name and the JSON value. I rely on the shared helpers rather than hand-rolling each case. `jsonMetin` reads text and `kesikSayi` reads integers. `metinliSonuc` passes an engine's optional message through. `kabulVeyaRed` turns a bool into acceptance or a fixed rejection message. `tekHucre` covers the single-integer actions. Seat-aware engine calls like `soruKim`, `cevapKim`, `puanKim` and `tirmanKim` get the seat passed explicitly. The "Kim" variants exist so the host can apply the action for whoever sent it.

The edge cases are all about malformed input. "tsoru" must be an array of exactly two elements, and both must read as text. Anything else is `taninmadi`, not a partial call. "tcevap" needs a text value. "tpuan" must be an array, and every element must pass `kesikSayi`. One bad element rejects the whole action, so the engine never sees a shortened score list. "ttirman", "tzar", "tkapitekme" and "tkapigir" ignore the value. "tsecim", "tarac" and "ttekme" go through `tekHucre` with their own rejection texts. Any unknown name falls through to `taninmadi`, so another game's actions cannot leak in.

Wherever the central registry or dispatch currently handles Tamdal, it still needs a look. It has to call the new entry points, and any old Tamdal branch there should go, so that actions are not handled twice. Tests should pin a few things down. Each well-formed action should reach the right engine method with the sender's seat. Wrong-shaped "tsoru" and "tpuan" payloads, including a non-integer inside the score list, should come back unrecognized. Rejected engine calls should return the exact fixed messages, for instance "Kapıdan girilemez.". An unrelated action name should be unrecognized.